The application can crash or shut down unreliably at exit. This happens when the application object is destroyed while another thread is still creating the shared dispatch pool. The exit routine that stops the pool's workers reads the pool pointer before it has been assigned. The workers should always be stopped cleanly when the application object goes away, however the timing falls.

In `DispatchPool::shared()`, the function-local static `pool` is initialized by a lambda. That lambda registers a `qAddPostRoutine` callback that calls `pool->m_state->shutdown()`, and only after that does it return `new DispatchPool`. So the callback is registered before `pool` holds anything. If the application object is destroyed while another thread is still inside that initializer, the post routine reads a static that is mid-initialization. It could see a null pointer, and the unsynchronized read is a data race. The callback cannot capture anything, so it cannot just capture the new pool directly.

I will create the pool first and publish it through a namespace-scope `std::atomic<DispatchPool*>`. The store happens before the routine is registered, so by the time the routine can run, the atomic already holds the pool, and loading it never touches `pool`. I leave the no-application path, which shuts down during static destruction, alone. A test would ideally race a first call to `shared()` on a worker thread against application teardown and confirm the workers stop without a crash. That is timing-dependent and probably hard to make deterministic.